Three transcode sources each keep their own identical copy of the length-prefixed block helpers for writing and reading a block. The duplication risks the copies drifting apart. The block framing should live in one shared place that every transcoder uses.

Right now this file and two other transcode sources each define write_block and read_block inside their anonymous namespaces. The three copies are identical. write_block writes the byte count as a std::uint32_t and then the bytes. read_block reads that uint32 length, returns std::nullopt if the read fails, and otherwise hands back whatever in.take(length) yields. Any change to the framing, such as length checks or a different width, would have to be made three times. A mismatch between the writer in one file and the reader in another would quietly corrupt data.

I'm moving both functions into a shared transcode/blocks.hpp, including it in all three files and deleting the local copies. The semantics have to stay exactly the same: the same uint32 prefix and the same nullopt on a short length. The existing round-trip tests for each transcoder should still pass unchanged. A focused test should pin down the encoding for an empty block and for a truncated length. I still need to check that blocks.hpp pulls in common/bytes.hpp and <optional>, and that keeping the shared functions in a header doesn't cause ODR or linkage clashes.